The whole-game benchmark replays each link in a child process and returns its figures through a pipe. All of that fork, pipe, wait and memory-reading plumbing is written inline in the link replay, so any other benchmark that wants the same isolation has to copy it. I want that mechanism usable by other bench tools, with the figures, the peak resident memory and the failure handling unchanged. The tool's opening description also needs to say what it reports today: where each stretch's memory peak falls, and the CPU-time figures that matter on a shared machine.

Right now `replay_link` does its own process handling. It opens a pipe, flushes stdout, and forks. The child fills a `LinkFigures`, writes the raw struct into the pipe, and calls `_exit` with 0 only if the whole struct was written. The parent reads the same number of bytes and reaps the child with `wait4`, which also fills an `rusage`. If the fork fails, the read comes up short, or the child does not exit normally with status 0, it returns empty figures. Otherwise it copies `ru_maxrss` into `peak_rss_kb`. None of this depends on the bench itself, so I'm moving it into a shared header as a template that runs a callable in a child and returns whatever it produces. The replay body stays as it is and simply returns `f`.

I'm keeping the isolation rather than replaying in-process. Each link's peak RSS has to be that link's own, not the running maximum of the bench. A per-link child is also what keeps one link's state and any crash from leaking into the next. The helper has to keep every guard the inline code had. It must flush stdout before forking so buffered output isn't printed twice. It must treat a fork failure, a short read and an abnormal or nonzero exit all as an empty result. Writing raw bytes only works if the result type is trivially copyable, and `LinkFigures` is a fixed set of arrays and numbers, so that holds. The helper should probably assert it with a static_assert.

The part needing care is `peak_rss_kb`. The callable no longer sets it, and the child could not know its own final peak anyway. So the helper must fill it from `wait4`'s rusage, which probably means it expects the result type to have a `peak_rss_kb` member. I still need to check how the header expresses that before I rely on it. Once the plumbing moves, `sys/resource.h` and `sys/wait.h` are no longer needed here and go. `unistd.h` and `time.h` stay for what remains. I'm also updating the file's opening comment. It now mentions where each stretch's peak memory falls, and it explains the main-thread CPU figure for updates and the whole-process CPU figure for renders, which the code already computes through `most_render_cpu` and related fields.

A test should confirm that one replayed link gives the same figures as before, with a nonzero peak RSS. It should also check that a child that crashes or exits nonzero comes back as empty figures, not partly filled ones.